When an MP3 export runs from the command line with --save-mp3, its progress shows only in the terminal. The task-manager or dock entry shows nothing, so a user who has switched to another window can't see how far the export has got. The windowed program is getting the same launcher progress for its exports, and the command-line export should match it. It should publish progress on the session bus when one exists. On a machine with no announced session bus, it must not start a bus just to report progress.

Today saveMp3Command takes its ExportProgress listeners straight from the terminal progress line, or uses an empty ExportProgress when there is no progress line. Nothing else hears when work starts or ends. The window's export runner is gaining an optional LauncherProgress that wraps its callbacks through attachTo. The command should reuse that same wrapper, so the launcher entry follows the export whether or not the terminal line is active. I wrap the listeners in launcher.attachTo(...), which leaves the terminal callbacks inside it.

The main question is which bus to use. Calling QDBusConnection::sessionBus() unconditionally can trigger D-Bus autolaunch on a headless machine, and that would spawn a daemon just to show a progress bar. So I treat the bus as announced only in two cases: DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR is set and a "bus" socket exists under it. Otherwise I pass a QDBusConnection built from an empty name. That connection is probably never connected, and LauncherProgress presumably does nothing on it; I still need to confirm that in LauncherProgress. The header comment also mentions falling back to the launcher's bus, which is probably handled inside LauncherProgress and also needs a look.

For testability I split the function. The existing four-argument overload picks the bus and forwards, and a new overload takes a const LauncherProgress&. The header declares both and forward-declares LauncherProgress. Tests can then pass a LauncherProgress on a private or disconnected bus and check two things. First, the work-start and work-end callbacks still reach the terminal progress line. Second, the launcher sees the export begin and end, both when the export succeeds and when it fails or is cancelled.